Every widget benchmark executable has its own copy of the same main: force the offscreen platform, create a QApplication, and run and shut down Google Benchmark. Some copies also tear down a shared object along the way. This boilerplate should live in one place, so that the benchmarks start the same way and a fix needs making only once.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks repeat these lines word for word. A few of them add a step between running and shutting down, resetting sharedTab or sharedWindow so their widgets die while the QApplication still exists. I want one helper in a shared header that owns this sequence and takes an optional callback to run after the benchmarks and before Shutdown.

The callback is the part that matters. A teardown that runs after main returns would destroy widgets once QApplication is gone. This file needs no callback, so its main just calls the helper with argc and argv. I still need to check that the header is added to each benchmark target's include path, and that every widget benchmark uses the helper. A smoke run of each binary should confirm it still starts offscreen and exits with code 0.